On the meter page, the two wrapped hint notes under the meter chooser are sized by hand to one fixed width and height each. The text is not measured, so with a different font, DPI or translation the notes get clipped, or the lower note runs into the download progress panel and overlaps it when that panel shows. The notes should take their height from their wrapped text, fit the panel's width, and never cover the progress panel. If a note cannot fit, it should give way while the panel is visible.

Right now BuildMeterPage makes lblDownHint2 and lblDownHint3 word-wrapped and top-left aligned. It then hard-codes their sizes to 888 by 40 and 888 by 110. Those numbers have nothing to do with the real text or with pnlSearchCom's width. GPProgBar sits below the notes and ShowProgressPanel turns it on and off, but nothing keeps lblDownHint3 from reaching into it. So a longer string or a bigger font either clips the text or overlaps the gauges.

I'll replace the fixed sizes with a small layout helper that runs against the page's controls. It sets each note's width to the panel width minus 80. The height comes from heightForWidth, with fontMetrics().height() as a floor, because heightForWidth may return something useless before the label is polished. If the bottom of lblDownHint3 passes GPProgBar's top minus a 6-pixel gap, the note moves up, but never above the bottom of lblDownHint2 plus the gap. If it still doesn't fit, I hide lblDownHint3, though only while the progress panel is visible. When the panel is hidden the overlap does no harm, so the note stays. A full layout manager would be cleaner, but every other widget on this page is placed by absolute geometry, and rewriting it all is more than this problem needs.

The helper has to run again every time the panel's visibility changes, so ShowProgressPanel calls it right after setVisible. It probably also needs to run once at the end of page construction, and perhaps after a language change or resize; I'll check where those happen. A test should confirm three things: a long note never overlaps GPProgBar while the panel is visible, the lower note stays below the upper one, and it shows again once the panel hides.